The archive's read queries get no check of their query plans today. Nothing stops a query from walking a whole table, or from sorting everything a filter found, once the archive holds a million rows. A search by label even risks SQLite choosing an index shared by a large share of the traffic. I want a test that asks SQLite for the plan of every archive query and fails on a full table scan or an unbounded temporary sort. Then a slow query shows up in the test suite and not in production.

In queryStats the two SQL texts are passed inline to Statement: one reads the stats rows for a kind and bucket over a range of start_ms, the other sums accepted per integer level over the same range. Both rely on the primary key of stats, as their comments say. A test that runs EXPLAIN QUERY PLAN over every query has to get at the exact SQL the code runs, without copying it. Text that lives only inside the function body cannot be reached. So I move both strings, with their comments, into named constants, kStatsRowsSql and kStatsLevelsSql, and have the two Statements use them. The binding and stepping stay as they are.

The other choice would be to copy the SQL into the test. That drifts as soon as someone edits a query. Another would be to run queryStats under some tracing hook, but a plan check should not depend on data or on how binds resolve. The messages search is built dynamically, so there the SQL builder becomes a function of the query. For stats the text is fixed, so a plain constant is enough.

The test collects named plans through archive::detail::queryPlans. That collector probably needs to gain entries under names the test expects, one of them "stats levels". The test rejects any "SCAN " step that is not a virtual table. It also rejects a "TEMP B-TREE" for every entry except "aircraft/<key>/messages" and "stats levels". The levels query groups by CAST(key AS INTEGER), so a temporary sort there is expected, and it stays bounded by the number of level buckets. The rows query orders by start_ms and key, which should follow the primary key, so it gets no exemption. The test should pin down exactly that.